The engine benchmark builds its own private copy of the FILETYPE table definition: field names, types, text sizes and flags, all written out inline. The real work schema keeps its own definition of that table, so the two can drift apart without anyone noticing, and then the benchmark measures a table the application never uses. The benchmark should insert into exactly the same FILETYPE layout the application uses, so its numbers stay representative whenever the schema changes.

Right now bench_engine has a local fileType() in its anonymous namespace. It builds a TableDef named FILETYPE with 21 fields: text fields like PATH (66), LONGPATH (255), NAME (8) and EXTENSION (3), plus Single, Long and Boolean fields for levels, sizes, dates and attributes. The main loop calls db->createTable(fileType()) for each mode before timing the inserts. This layout almost certainly mirrors a table the application defines elsewhere, and a hand-kept copy is a maintenance hazard. If someone changes a width or adds a column in the real schema, the benchmark quietly goes on measuring the old shape.

The fix I prefer is to take the definition from one shared place. I'll have the benchmark include db/work_schema.h and call a filetypeDef() exposed there, then delete the local builder and its text/typed lambdas. I could leave the copy and add a comment asking people to keep the two in sync, but comments like that rot. I could also have the benchmark create the whole work schema, but it only needs this one table, and creating more would add setup and change what is being measured. I need to confirm that work_schema really provides filetypeDef(), or add it and point the application's own schema code at it, so there is a single source.

The insert helper probably fills rows by field position or name, so I need to check that it still matches whatever layout filetypeDef() returns. If the shared definition differs from the old copy, the field count, order or types may have changed, and benchmark numbers from before the switch aren't directly comparable. A test doesn't really apply to a benchmark. The useful check is that the tool builds, creates the table, and runs the insert modes to completion with a small record count.